The benchmark report prints the footprint table without each row's notes. The burst outcome and the per-state processor-time explanations are lost. Reading the results, you can't see how many one-shot clients got replies, how long the last burst took, its peak threads and sampled VmRSS, or what the CPU figures for each state mean. The section text should carry this information itself.

Right now runFootprint builds section.text from a long format string. It covers held threads and fds, the one-shot client count and port, the idle high-water mark, and the children's CPU percentages for run, IO modulation and serial rest. The details that live in each row's note never reach the reader, because the report renders the table without notes. I could change the report renderer to print notes, but that touches every section. The micro-benchmark section is getting the same treatment, so I'll follow its pattern and repeat the notes in the section text.

After the existing paragraph I'll add a sentence about the last burst. It gives replies out of kOneShotClients, seconds, peakThreads and sampledPeakKiB. It is guarded on burstHwm being non-empty, since lastBurst is probably meaningless when no burst ran. Then comes a "Processor time by state" list built from a small table of name and CpuFigure pointer pairs. Each entry prints cpuNote(*figure), but only when figure->windows is non-empty, so an unmeasured state adds no empty bullet. One edge case: the heading still prints even if every state lacks windows. A test should check that the burst sentence appears only with burst data, and that states without windows are skipped.